Batch export always names each output file after the entry's running number, such as "7.png". Users exporting from a table want names built from the data instead, for example "{col:SKU}-{n:04}", the same way the folder export in the app will allow. They also want to split one large input across several runs, each writing only its share of entries. The names must come out exactly as a single whole run would give them: entry numbers count across the whole list, and entries with clashing names still get distinct, predictable files. Reports must still cite the right input lines.

Today `TBatchWorker::WriteEntry` takes a 1-based number and builds the path itself, as the output folder plus `QString::number(number)` plus `FSettings.Extension`. It then hands that path to `ExportEntryToNewFile`, which falls back to the next free numbered name rather than replacing anything. `RunBatch` sizes the `TEntryBoard` by the whole entry list. Each worker takes a board index and exports entry index+1, and the reporting loop reads line numbers straight from `entries.at(reported)`. Nothing lets a run write only part of the input, and nothing lets a name come from anything but the position.

The obvious extension is to expand the template inside each worker, just before writing. I don't want that. Two entries can expand to the same name, and if collisions were settled by whoever reaches the file system first, the result would depend on thread timing. It would also differ between a sharded run and a whole run. So I plan every name up front in a new `PlanFileNames`. It feeds the name fields of every entry to a `TEntryFileNames` built from `settings.Names` and the extension: the number (1-based, across the whole input), the text, the table header and the cells. It covers all entries, not only the selected ones. That way a shard sees the same names and the same first collision candidates as an unsharded run. `WriteEntry` then takes a `TEntryFileName` and passes its `Name`, joined to the output folder, along with its `FirstCandidate` to `ExportEntryToNewFile`. Collisions are still settled there without overwriting anything, but from a planned starting point.

`ExportEntry` changes to take the text, the shared plan and the entry index. The lookup `names.At(index)` happens inside the existing try block. If a template names a column that an entry lacks, that should become that entry's "error: ..." outcome rather than ending the run, provided `At` raises `EZintException` the way `Expand` does. I should confirm that. All workers share the plan through a const reference, so I also need to check that `At` does only const, read-only work.

In `RunBatch` I build a `selected` vector of the entry indices whose 1-based numbers `settings.Shard.Contains`. The board and the total are sized by that vector. A worker maps the board slot it takes through `selected` to the real entry before exporting. The reporting loop maps the same way, so the "line N" in a message still points at the input line of the entry actually written. An empty shard simply gives a total of zero. The comment on `RunBatch` needs to say that it writes the entries of `settings.Shard`, and `PlanFileNames` gets its own declaration in the header.

Around this, `TBatchSettings` has to gain `Names` and `Shard`, and the batch option parsing has to fill them, with the default template "{n}" reproducing today's plain numbering. That parsing still needs a look. The app's folder export moves to the same `TEntryFileNames`, with a template field that is checked before a folder is picked. `TNameTemplate` itself is a new piece with its own parser.

Tests should pin down several things. A sharded run writes exactly the names that a full run gives those same entries, including collision suffixes. The default template still yields "1.png", "2.png" and so on. Duplicate expansions get distinct files whatever the job count. A missing column fails only its own entry with a message. Error reports from a shard carry the original input line numbers, not positions within the shard.